The tape deck can only play. When the Electron saves to cassette, the bytes it writes are lost, so there is no way to make a tape from a running program. Playback is also narrow: it always runs at one beat per 256 scanlines whatever the tape's baud rate, and tapes in the forms archives usually use may not load. Fast loading cannot be turned off, and it only starts on a data block reached during play. The deck should record, play archive-style tapes at its own timing or the real rate, fast-load with a setting to disable it, and rewind.

Today the scanline clock calls `Step` every 256 lines. `Step` plays one step of the current chunk itself, using `stepCount_`, `stepLimit_`, a `TonePart` for the three parts of a &0111 tone, and `kDummyByte` for the byte inside it. It knows only six chunk ids: data, defined-format data, tone, tone with byte, gap and float gap. `SetDataByte` just stores the value, so a write to &FE04 goes nowhere. `fastLoad_` is set only when a data block is reached during play, so the block that insertion lands on plays at normal pace.

Saving is missing for a plain reason. The ULA has an output mode, &FE07 bits 1-2 = 2, that the deck never looks at. The OS sends each byte through &FE04 and waits for the transmit-empty interrupt before the next one, so the deck has to take the byte, raise that interrupt, and pass the byte on. Archived tapes are the other gap. They carry tape information, a baud rate, security cycles and sometimes only explicit bits, and the timing is fixed at 256 lines a beat no matter what the tape says.

I'll split the work. Reading chunks and their timing moves into a `TapePlayer`, which also owns the baud rate and the real-rate switch. Building the saved tape goes into a `TapeRecorder`. The deck keeps only the ULA side: motor, output mode, &FE04 and the interrupts. The chunk ids probably move out with the playing code. I could keep the fixed 256-line call and only stretch it, but the real rate needs beats of any length. So the clock calls an inline `AdvanceLine` on every scanline, which only decrements `linesLeft_` and does real work when it reaches zero. At its own timing the countdown is `kLinesPerStep`. At the real rate it is worked out from the ticks the beat still needs (`ticksOwed_`). Turning the motor, the output mode or the rate on or off in the middle of a beat has to take off the lines already run and count down again. `CatchUp`, `Schedule` and `Restart` handle that, so a switch neither loses a beat nor repeats one.

Fast loading becomes a plain rule: the setting is on, the motor runs, and the tape is moving. When playing, moving means a chunk is current. When recording, it means at least one byte has gone since the motor started. Before that first byte the Electron is waiting for the user to press RECORD and then RETURN, and running unpaced there would race past the prompt, hence `sentSinceMotorOn_`. The setting is saved as `tape.fast-loading` next to the other settings, defaulting to on. In `EndFrame`, a frame that saw a key held down is paced at its full real length, so that a key held during a fast load does not auto-repeat at speed.

Edge cases to handle. A file with no tape chunk leaves `chunkKind_` at `kKindNone`, and nothing plays or goes fast. Eject in the middle of recording should not leave a byte waiting to send; `byteToSend_` tracks only writes made in output mode since the last byte went. `PlayFrom` with an index that is not a tape chunk moves on to the next tape chunk, wrapping round the end of the file, and `Rewind` is `PlayFrom(0)`. `chunkStarted_` lets a changed rate restart the first beat of a chunk cleanly.

For tests, the deck tests should pin down the fast-loading rule case by case: off with the motor off, on through a tone, a block and a gap, off when the setting is disabled, off with no tape, and off while recording until a byte is written. A scanline-level helper should check on which line each event arrives at both timings. The loading tests should run the real OS and BASIC over archive-style tapes and bits-only tapes, fast and paced.